When the editor warns that text holds characters the code page cannot store, it names only the glyphs. Many Cyrillic and Greek letters look exactly like Latin ones, so users can't tell what is wrong. Each named character should also show its Unicode code point, such as "Ж (U+0416)".

Today MisfitCharacters walks the text code point by code point. It skips those that FitsAnsiCodePage accepts, keeps distinct UTF-8 substrings in a vector, and stops after `most` of them, adding ", …" when more remain. The result is something like "М, е, н, ю". An "е" that is Cyrillic looks the same as a Latin "e", so the message doesn't tell the user which character to fix. NextCodePoint already returns the code point, so I can format " (U+%04X)" with snprintf right after each glyph. I will dedupe on the char32_t and not on the string, and build the output as I go. The header comment needs to describe the new format.

Appending parentheses changes the messages that embed the list. UnicodeOfferText wraps the list in parentheses, which would nest, so it becomes "cannot store: … ." with a closing period. RefusalText also gets a trailing period. Tests should pin the exact strings, including the five-item limit with ", …", duplicates collapsed, the password refusal text, and the offer dialog substring.